Every explosion on screen is drawn on its own, with its own transform and texture setup for each of its two rotating layers, so busy fights cost many separate draws each frame. Explosions should be drawn together in shared batches, looking exactly as they do now, including their colours and order relative to other timed effects.

Today `runTimer` walks `world.timers` and calls `execute` on each event whose `startTime` is before `now`. `TExplosion::execute` does its drawing right there. It pushes matrices, translates and rotates, binds the explosion texture twice and draws two squares, and it wraps this in `glPushAttrib` when `ownColours` is set. That per-explosion state churn is the cost. I'll keep one `SpriteBatch` alive for the whole timer pass and flush it once after the loop. Each timer then gets a batched entry point, `executeBatched`. `TExplosion` adds its two rotated squares to the batch, with a tint of own or current depending on `ownColours`.

Other timer effects still draw directly. The base version of `executeBatched` therefore needs a look: it should flush whatever is waiting before calling `execute`, so earlier explosions stay underneath. That is what "runs that other effects break" means. `TExplosion::execute` stays usable alone by wrapping a private batch. Expired timers that are skipped never touch the batch. Tests should check that consecutive explosions share one draw, that an intervening effect splits the run, that nothing is left unflushed, and that the turn angles are unchanged.